Copying a range of bytes from an archive into another file writes wherever the target file's position happens to be, so every caller that needs a specific spot has to seek first. That hidden cursor is easy to get wrong, and it matters most for the save journal, which stores an archive's bytes after its own header and can grow past 2 GiB. A copy should state both the source and the target position explicitly, and it must keep working for positions beyond 2 GiB.

Today `copyEntry(archive, offset, size, target)` reads `size` bytes from `offset` in the archive and writes them at the target's current position. The tests show the cost of this. To place bytes anywhere other than the start, the test calls `target.seek(c.targetAt)` first, and the 2 GiB test seeks and then calls `writeAll`. For the journal, whose kept ranges sit at known positions after its header, relying on a shared cursor invites misplaced writes.

I'll replace it with `copyRange(source, sourceAt, target, targetAt, size)`, which takes positions on both sides. The argument order reads as "from here, to there, this much". I prefer this to keeping `copyEntry` and requiring callers to seek. With positioned reads and writes through `readAt` and `writeAt` on `File`, the position stays in the call itself. The extraction paths, the flushing extractor and `StagedEntry` each write a fresh output from its start, so they pass 0 as the target position. The `File` tests move from seek-then-read and seek-then-write to `readAt` and `writeAt` as well.

The tests need to pin down several things. The range lands at the requested target position, with zeros before it. A negative offset or size is still reported as "Stream read error". Positions past 2 GiB must not wrap; a sparse source written with `writeAt(far, …)` keeps that test small. I'll reword its comment, because the journal, not the save's layout, is what now drives offsets that large. Whether a large target position is also covered probably needs its own case.